Reloading a large grid is slow. Fitting the column widths goes through the view's per-column size hint, and painting lays each cell's text out more than once. Reloads and scrolling should stay responsive, with columns sized and cells drawn as they look today.

Today applyWidths relies on contentWidth(column), which stands in for sizeHintForColumn. It skips texts already in measured_, keyed by text and a flag, but that cache is mutable behind a const method. Every width still costs a pass through the view's size-hint machinery over whatever rows it chooses. I want to pick the rows myself, through a measuredRows() helper, and measure their texts directly in applyWidths, filling measured_ from non-const code. That way the cache needs neither mutable nor the const wrapper.

Which rows measuredRows() returns decides how wide a column comes out, so I need to settle that carefully. The font and style key must still match how cells are drawn. Painting gets a delegate that lays a cell's text out once and falls back to the style for selected or focused cells and for text that does not fit. A test should show that widths are unchanged across a reload and that cells render the same.